Clip regions set while an EMF plays are not kept through every drawing path. When a picture's shape is drawn in pieces, either with its fill and stroke drawn apart because the shape crosses the drawn region, or when a part of the picture is cut out for a box, the resulting pieces come out unclipped. Drawing can then spill outside the area the file restricted it to, and only when a shape happens to straddle an edge or be cut. Every piece should stay clipped exactly as the shape it came from, including bitmaps.

In Picture::Draw a shape is drawn whole only when its path lies inside the region and its stroke is unchanged. Otherwise it is split. A fill piece is built as a fresh Shape from the cut path, the fill and no stroke, and the stroke is carried by a default-constructed Shape called line. Picture::PartIn works the same way. Shapes lying wholly in the box are copied as they are, but the fill and stroke pieces are rebuilt through the add lambda from a path, a fill and a stroke, and a cut bitmap becomes a new Shape holding only the bitmap. Shape now carries a clip, so every one of these rebuilt shapes starts with a default Clip. That probably means unclipped. The copied shapes keep their clip, so the loss shows only for shapes that get split or cut.

The fix is to pass shape.clip on wherever a piece is made from a shape. In Draw I set line.clip right after line is declared, before its stroke is filled in, so any later use of line keeps the clip. I also add the clip to the braced fill piece. In PartIn the add lambda takes the clip as a parameter, so both the fill call and the stroke call must hand it over. The bitmap piece needs shape.clip in the slot before the bitmap pointer. Since the clip member now sits between the stroke and the bitmap, the brace order matters there. I could instead copy the whole shape and overwrite its path, fill and stroke. That would keep any field added later, but it copies the full path only to throw it away, and the explicit braces read closer to what each piece is.

Some cases need care. When the fill cut comes out empty, the piece is still skipped, in both Draw and PartIn. The stroke in PartIn is cut against a box grown by the pen's reach, and its clip has to travel with it just the same. The clip itself is left untouched here. Whether it is in device units or in the picture frame's units, and whether the destination transform applies to it when drawn, still needs a look in the canvas code. CompactPicture has gained a clip too, so any code that converts to or from it must copy the clip as well.

Tests should draw a clipped shape that crosses the drawn region, so its fill and stroke are drawn apart, and check that nothing lands outside the clip. They should also take PartIn of a box cutting a clipped filled-and-stroked shape and a clipped bitmap, and check that each resulting shape's clip equals the original's.